When a server floods a connection, incoming data reaches the client only a few kilobytes at a time. Each read pass stops as soon as the first small chunk is used up, so the window repaints far more often than it should and a flood takes a long time to get through. Meanwhile, whatever the client has not processed yet piles up in its own memory without limit. Reading during a flood should go on for the whole short time slice, and the client's own buffer should stay small. The window should be told when a batch of reads begins and ends so it can update once per batch. None of this may make a live connection look lost.

Right now deliverRead calls the handler once, then keeps calling it for up to ReadBatchMs milliseconds, but only while bytesAvailable() is non-zero. A QTcpSocket only pulls bytes from the system when the event loop reports that the descriptor is readable. So once the socket's own buffer is empty, the loop stops, even if the system has far more waiting. The batch ends after whatever arrived first, and every later chunk costs another trip through the event loop and another repaint. On top of that, open() never sets a read buffer size, so during a flood the socket can copy everything the system holds into our memory.

My plan has three parts. First, when the buffer runs dry inside the batch loop, I ask the socket to fetch what is already waiting without blocking, using waitForReadyRead(0). I keep calling the handler if that brought bytes, and stop otherwise. Second, I cap the socket's buffer with setReadBufferSize at a new ReadBufferBytes constant of 64 KiB, sized around one read loop's worth (256 × 254 bytes). Unread data then stays with the system rather than in our memory. Third, I emit readBatchStarted and readBatchFinished around the whole batch, so the window can hold its model updates and show the result once. I could instead keep the loop as it is and rely only on the event loop to deliver more data. That is exactly what splits the batch now, so it does not help.

There are edge cases to handle. waitForReadyRead(0) returning with nothing reports SocketTimeoutError through errorOccurred, and the current handler treats any error on a connected socket as the peer being gone. It must ignore the timeout, or every empty look would close the connection. The wait can also emit readyRead, disconnected or errorOccurred synchronously, and those may change the entry. So after fetching I look the entry up again and recheck the socket and its bytes. I also skip fetching once entry->peerGone is set, so the Close logic after the loop still runs. Qt warns that waiting on a socket may fail at random on Windows. There I wrap the fetch in a helper that just returns false, so a batch ends with the buffer, as a window message would.

Outside this file, the header needs the two signals and the constant. The main window needs a way to attach to the transport that connects those signals to holding and releasing row updates in the message model. That hold/release support, and keeping the current row and selection in step with the engine while updates are held, still need a look in the model and window code.

A transport test should send a flood well beyond the buffer size, for example 20 × ReadBufferBytes + 7 bytes. It should check that the data arrives whole and in order, that every Read falls inside a started/finished pair, that the two signals balance, and that there are fewer batches than Read events. It should also check that no Close follows, and that send and receive still work afterwards. A window test should check that a held flood keeps the marked row marked and the list's selection in step with the engine.